When a chart pane takes in older history bars, the merge and the fresh run of every formula over the longer series happen on the GUI thread, so panning back or loading a long history makes the chart stall. The older bars should be taken in and evaluated in the background. Meanwhile the pane keeps showing and painting its current bars and outputs. When the work is done, the pane switches to the longer history in one step. A pane that is closed or cleared mid-load, or whose formulas change mid-load, must still end up correct.

Today QChart owns the whole formula side itself. The constructor creates `vm_`, registers DYNAINFO with `&currentBars_` as its user data, and loads the two TDX plug-ins. The pane holds `formulaLayers_` and `instances_`. The engine callbacks `provideSeries` and `dynaInfo` are statics on QChart. `runFormulas`, `layoutSlots`, `normalizeOverlayScales` and the instance management (`instantiate`, `replaceInstance`, `instantiateAgain`, `instanceOf`) all work on those members. The destructor clears the slots, then the instances, then releases the machine. `fillSeries` pulls columns from the slot's `bars`, `columns` and `changes`.

Because the machine and the slots are tied to the chart object, I cannot evaluate a second copy anywhere else. I could run the pane's own formulas on a worker, but the painters keep reading `vm()`, `formulaLayer(i)` and `firstSlot()` while a load runs. Guarding them with a lock would block painting, which is the stall I am trying to remove. So I will lift the formula state into its own object, `PaneFormulas`. It holds the machine, the DYNAINFO registration, the instances and the slot layers, and it runs evaluation and layout of slots. QChart keeps a `unique_ptr` to it. The accessors become thin forwards, so painters and title views do not change. A load can then own a separate `PaneFormulas`, evaluate it over the merged bars off the GUI thread, and hand it back whole to `takeHistory`, where the pane swaps it in.

The load lives on layer 0's store as `loading`, because layer 0 is shared by every pane bound to the stock. The bars in the store stay as shown until the load ends. Each pane joins with a fresh copy of its formulas (`joinHistoryLoad`) and leaves when it goes away or layer 0 becomes another store (`leaveHistoryLoad`). `HistoryLoad` needs the pane's private parts, so it becomes a friend.

Several edge cases need care. If the pane's formulas change mid-load, the copy being evaluated is stale, so the pane joins again. `takeHistory` must also accept a null or stale result and evaluate it itself on the GUI thread. The result describes the merged bars at version `merged`. Anything layer 0 took in after that has to come through the usual change notes, so slots resume from `merged` and do not start over. The destructor leaves the load; teardown order of machine, instances and slots now belongs inside `PaneFormulas`. In `clearKData`, a shared layer-0 store being replaced means leaving the load first. An unshared store being emptied has its `loading` reset together with its bars and changes. The rest of `clearKData` then runs `instantiateAgain` and walks the slots through the new object.

Other code has to follow. The series tests call `provideSeries` and `dynaInfo` on `PaneFormulas`, and `updateMousePoint` asks the new object for its layers. The body of `fillSeries`, the constructor's machine setup and `firstSlot` move into `PaneFormulas`. Other callers of the removed members probably need a look too.

Tests should pin down several things. `provideSeries` and `dynaInfo` must behave exactly as before under their new owner, including the bar-count series kept as handed back over as many bars. During a load, the shown bars and outputs must stay untouched. After the load ends, the outputs must equal a full evaluation over the longer bars. Bars pushed during the load must show up after the swap. A formula changed mid-load must come out evaluated with its new parameters. Clearing or destroying a pane mid-load must end its part of the load cleanly.